Asset lookup only works against the generated asset table, so its fallback rules can't be unit-tested with a small hand-made table. A request with a trailing slash such as "/docs/" also never finds "/docs.html", because it probes "/docs/.html". Existing callers should keep working unchanged.

Today `find` binary-searches whatever `all()` returns, and `lookup` calls `find` directly. Both are tied to `kAssetTable`, so a test can only check paths that happen to be in the real build output. `lookup` also builds `p + ".html"` before it strips a trailing slash. For "/docs/" that means it probes "/docs/.html" and then "/docs/index.html", and it never tries "/docs.html". I'll give `find` and `lookup` an explicit `std::span<const AssetEntry>` table. I'll keep inline single-argument overloads that pass `all()`, so existing callers probably compile as they are, though that still needs a look. This is simpler than a mutable global or test hook that swaps the table.

`find` uses `std::lower_bound`, so the header has to state that the table must be sorted by path. In `lookup`, the slash is now popped first and ".html" is tried after that. The exact path still wins, and the empty path and "/" still resolve to "/index.html". A test should use a small sorted table and pin down several cases. Both "/docs" and "/docs/" should reach "docs.html", and ".html" should win over "/index.html" when both exist. A miss should return null, and "" and "/" should give the index.